Playing a region that already has a cache costs more on the audio thread than it should, and the cost grows with the number of tracks. Every block redoes work whose result does not change between blocks. It copies cached samples through a scratch buffer before mixing them. It also tends to stall on memory at the start of each block. I want cached playback to be cheaper per block, with exactly the same output as now, including delay and polarity flip. That must hold in blocks that straddle a delayed region's start or end, where a lost or doubled sample would be audible.

In processBlock I see three costs on the cached path. First, each block casts the source to AlignAudioSource with dynamic_cast, once in the loop that checks readers for uncached channel counts and again per region to get the cache. Second, for every region I find the track's plan entry by scanning plan->entries linearly, comparing regionSequence. Third, when a region is cached but not on the all-pass path, I call copyFromCache into scratchChannels and point segment at it. The shared mixing code then reads it back into the output and applies the flip.

None of the cast results change while a reader exists. So I will store the cast once in createMissingReaders, as a const AlignAudioSource pointer held in PossiblyBufferedReader next to the reader, and both call sites will read found->second.own. The plan lookup moves into a PlanEntryLookup member, planEntries, queried with the plan and the region sequence. I still need to check that its find gives the same entry as the first-match scan did, and that it notices when the plan changes.

For the plain cached case I will mix straight from the cache into the output. I will add a helper that clamps the range [from, from + count) to [0, cacheLength), adds the overlap into dest at offset first - from, and subtracts instead when flipped. Anything outside the cache counts as silence and adds nothing, which gives the same result as copying zeros and mixing them. Output o takes source channel min(o, m - 1), so a mono source feeds every output and a stereo source feeds a mono output through its first channel. I need to confirm that this matches what the shared mixing does with segment, and that it applies the flip the same way. After mixing, the branch continues straight to the next region. I need to check that nothing after the mixing stage does per-region bookkeeping that this branch would now skip.

For the memory stalls, the cache is much larger than the processor's caches. A playing region picks up next block exactly where the current one ended, so I will prefetch the next count samples of each channel now. The prefetch steps one 64-byte line at a time and caps the distance at 1024 samples, since longer blocks stream well anyway. It clamps to the cache, and it always touches the last sample so the tail line is not skipped. The all-pass continuation path gets the same prefetch after runAllPass. __builtin_prefetch is specific to GCC and Clang, so I need to check it builds on every compiler we target. The header also gets reordered so that the fields every block reads sit together, with the all-pass scratch and the continuations after them.

The edges need care. With a positive delay, from is negative at the region's start. With a negative delay, reading can run past numSamples. Both cases are clamped to nothing rather than read out of bounds. A block can also hold part region and part silence, and the offset into dest has to be exact.

The test should render 2000 samples in 128-sample blocks, so that neither edge falls on a block boundary. It should start on both sides of the delayed start and near the delayed end, and run with delay 480, 480 flipped, and -100 flipped. The output should match the shifted, sign-applied source exactly, and every recorded sample should be non-zero so that a sample lost or doubled at an edge shows up.